The buffer-handle code builds its Japanese log messages as string literals written directly inside the LogPrintf calls. These are the bad-size message, the vertex-buffer failure and the index-buffer failure. Its zeroed system-memory allocation also passes __FILE__ and __LINE__ by hand. The rest of the graphics code is being brought to one convention: log text lives in one place at the top of each file, and allocations go through the tracking macro. This file should follow that convention. Every message and its format arguments, and all runtime behaviour, must stay exactly as they are now.

At present CreateBufferHandle rejects a non-positive size or count, and also any total byte length (elementSize times elementCount, computed in uint64_t) greater than BUFFER_ELEMENT_MAX. When it does, it logs a literal message with two %d arguments. It then allocates the zeroed system copy by calling MemAllocZeroed with __FILE__ and __LINE__ spelled out. CreateBufferObject logs two more literals when the device vertex or index buffer cannot be created. All the user-facing text is spread through the function bodies. That makes it hard to audit or change the wording, and it doesn't match the other renderer files, which are moving their messages into file-local constants.

I'll add an anonymous namespace near the top that holds three const char arrays: LOG_BUFFER_SIZE_BAD, LOG_VERTEX_BUFFER_FAILED and LOG_INDEX_BUFFER_FAILED. Each call site will then pass the constant. The file already opens an anonymous namespace for BUFFER_ELEMENT_MAX and the helper predicates. I could put the strings in that block, but the other files keep their message constants in a block of their own, so I'll do the same here to stay consistent. A shared header of messages would also work. The rest of the project keeps these strings local to each file, though, and an anonymous namespace gives them internal linkage with no risk of symbols colliding across translation units.

I need to keep the format string byte-for-byte identical, "%d x %d" included, so that LogPrintf still receives elementSize and elementCount in the same order. Passing a const char array where a literal used to be changes nothing for a variadic printf-style function. Its first argument probably takes const char*, but I should confirm the signature. The two failure messages take no arguments, so they are plain pass-throughs. For the allocation, I'll switch to MEM_ALLOC_ZEROED. It presumably expands to MemAllocZeroed with the call site's file and line, but I should check its definition before relying on that. The size expression, the nullptr check and the DeleteHandle cleanup stay as they are.

Nothing about behaviour should change, so a test should pin down the outputs. Oversized or zero dimensions should still return -1 and log the same text with the same numbers. A valid buffer should still get a zero-filled system copy of exactly elementSize times elementCount bytes. Failed device buffer creation should still log the right message and return -1.